Calls written as a path with refinements, such as append/only or keep/only, currently skip the interpreter's fast call path altogether. Whenever the path names a refinement, they fall back to the general evaluator, even when the function's argument shape would otherwise qualify. These forms are common in hot loops, so they pay a noticeable cost that plain word calls do not. I want refined path calls to functions with simple argument shapes to go the fast way too, with the same results as today. Plain word calls must not get any slower.

Today eval_code takes the fast route through call_simple only when several conditions hold: no tracing, a word is present, CALL_PUSH is set, CALL_INFIX is not set, path_names_refinements_q(path) is false, and call_shape gives a shape. A refinement anywhere in the path sends the call to eval_call, which does the general walk. So append/only goes the slow way, while append goes the fast way. Nothing in the fast route is tied to the lack of refinements except how the arguments get fetched. call_simple fetches the leading arguments by shape, and then passes no_refinements to natives or pushes unused refinement slots and tail locals for functions.

The cause is that call_simple has no place to put refinement arguments. My plan is to give it an optional pointer to the PathRefinements. Once the leading count arguments are fetched, it calls path_refinements_fetch, the same way the general walk fetches refinements after the leading ones. For natives I build a local array of MAX_REFINEMENTS ints set to -1, let the fetch fill it, and pass it to native_call_inline instead of no_refinements. For functions, the fetch runs after push_refinement_tail and push_unused_refinement, so it can write into the frame already laid out, and then the function is entered as before. I pass argc as a mutable copy of count because the fetch probably updates it. The no_infix flag is passed through so operator handling inside refinement arguments stays the same. If the fetch returns anything other than EXIT_CODE_NONE, I return it at once, before any call is made.

I could also fold the path into call_simple_word or pass it on every call. But call_simple is always_inline, and adding a runtime branch to the hot word path would bloat it. So the path case goes through a separate noinline wrapper, call_simple_path, which passes &path. call_simple_quoted is already split off this way for the same reason. The default nullptr keeps every existing instantiation free of the new code.

Shapes with ARGS_SPECIAL keep going to eval_call when refinements are named, since I can't be sure the fetch order holds there. The quoted and branch variants are left alone too. The eval_code condition needs reshaping: call_shape is checked first, then the no-refinement case returns as before, then the refined non-special case goes to call_simple_path, and anything else falls through to eval_call. Tracing and infix calls still never take the fast route. I still need to check the exact parameters of path_refinements_fetch, and that it tolerates the frame already holding the unused refinement slots. I also need to check that the boolean after the refinements array means what I think it means here.

Edge cases to watch are a path that names a refinement the function lacks, which must raise the same error as the general walk does. Repeated or out-of-order refinements also matter, as do refinement arguments that are themselves infix expressions or calls. Errors while fetching a refinement argument need care too, since the data stack must stay in the same state eval_call would leave it.

Tests should compare append/only, keep/only and a user function with refinements against the results from the general path. They should include refinement arguments that involve infix operators and an unknown refinement error. They should also check that a native with several refinements in varying order sees the right indices.